When an editor saves the config file with a UTF-8 byte order mark at the start, the first key is probably not recognised and its value is lost. A mark at the very start of the file should be ignored. A mark anywhere else stays part of its line, and a file holding only a mark is harmless.

The config loader probably matches keys exactly, and this suite already checks that keys are exact and that the last occurrence wins. If so, the three bytes EF BB BF glue onto the first key name, and a file beginning "REPOSITORY = ..." silently loses its repository setting. I still need to look at the reader to confirm this. The fix is to skip the mark only when it sits at byte offset zero of the file, not at the start of every line. Stripping it per line would quietly accept keys that are not exact, which works against the exact-key rule.

The test needs to pin down three things. A leading mark must not hide REPOSITORY. A mark at the start of a later line must leave that line's key, PROXY, unrecognised, so proxy stays empty. A file holding only a mark and a newline must load without clearing the repository value set by the earlier load.